The grid-fitting module can fit a new surface to sampled 3D grid data, but it gives no way to re-express an existing B-spline surface on a different knot vector. Callers who want to change a surface's degrees, thin its interior knots, move it onto uniform knots with chosen control-point counts, copy another surface's knot layout, or place knots at even arc-length steps along its boundaries have to hand-roll the sampling and fitting each time. I want these conversions available as ready entry points. Each should leave the input untouched and return null on bad input or failure.

Today this header declares the grid fitting machinery, FitSurface3DGridData and the curvature helper for fits, and the implementation file ends with FitSurface3DGridData. Nothing turns an existing surface into one on new knots. Every conversion I need has the same shape, though. I build an empty non-rational surface on the old range with the target degrees and interior counts. I sample the old surface densely per span, evaluate it on that grid, and hand the samples to FitSurface3DGridData. So the plan is two internal helpers, NewConvertedSurface and SampleAndFit, with thin public wrappers that differ only in how they choose the knots. These are reduced old knots, uniform knots, a reference surface's knots rescaled onto srf's range, or arc-length spacing. Reusing the existing fit is better than writing a knot-insertion or removal scheme for each case, because knot removal can't change degree or land on arbitrary knots anyway.

For edge cases, I reject null or unsound surfaces up front (kind 2, dimension 3, BsplineShapeSound). I also reject degrees outside 1..kMaxSplineDegree and counts or spans that give no knot vector. On any failure partway through, including allocation, fewer than two values from GetParValsOnIsoPar2, or a fit that does not return 1, the fresh surface is freed and I return NULL. Trims are ignored, so I document that callers pass copies without them. The tol argument is passed through even though the fit ignores it, and I say so. The property block A comes from params. The arc-length helper prints four lines per knot after the first to standard output, so I document that too, and the implementation needs cstdio plus the curve and gspline headers. GetNKnotsInRealSpace sizes that buffer as floor(L/span)+2p+3.

Tests should check that the output keeps the old range and the requested degrees and counts, and that the input is unchanged. They should check NULL for a null surface, a non-positive span, or impossible counts. A surface that is already representable on the new knots should round-trip to within fit accuracy.